Every test suite makes its own scratch folders and its own capture of the shared logger. The REST tests, the service tests, the file-move tests and the machine-root tests each name, create and clean up temporary folders in their own way, and there are two separate in-memory log captures. The helpers drift apart and fixes have to be made in several places. I want one shared way for all test suites to get a throwaway folder and to capture log lines, with the REST certificates kept in such a folder. Existing tests should keep working unchanged.

In the REST test support file, a local `UniqueName` builds folder names from the pid, a static atomic counter and a `std::random_device` value. Two things use it. `TTestCertificates` creates a folder with the prefix "plinthar-certs-" in its initialiser and body, and its destructor calls `remove_all` and ignores errors. `TTempFolder` does the same with "plinthar-rest-". `TLogCapture` closes the shared log and calls `SetFileLogLevel(LOG_DEBUG, ...)` with a lambda that appends lines to a mutex-guarded sink held by `shared_ptr`. `Lines()` flushes `TFileLogger::Shared()` first, and `WaitFor` polls `Contains` every 10 ms until a deadline. Separately, the service tests' header has its own singleton `LogCapture` built on a condition variable. The FileMove and MachineRoot fixtures build paths from the pid and the gtest test name, run `remove_all` beforehand, and clean up in `TearDown`.

That makes four copies of the same idea, and they are subtly different. The REST names are randomised, while the others rely on the pid plus test name. I want one folder helper and one log capture under tests/support. Every suite should include them rather than grow its own. I'd rather move the REST versions out than try to generalise the service singleton from inside its own header, because the REST ones are already small RAII classes.

The REST header can keep its public names with `using testsupport::TLogCapture` and `using testsupport::TTempFolder`. Existing REST tests then compile untouched, and this file loses the `UniqueName`, `TTempFolder` and `TLogCapture` code along with the `<atomic>`, `<random>` and `<thread>` includes and `core/FileLogger.h`. `TTestCertificates` turns its path member into a `testsupport::TTempFolder FFolder{"plinthar-certs"}`. Its constructor drops the folder setup and its destructor goes away entirely, since the member cleans up. The accessors become `FFolder / "server.crt"` and so on. That only works if the shared type offers `operator/` yielding a path that converts to `std::string`, so I have to make sure it does. Note that the prefix loses its trailing dash. The shared helper should add a separator itself, which I still need to check.

There are edge cases. The certificate constructor body writes PEM files into the folder, so the member must be fully built and the directory created before the body runs; as the class's only data member it is. In the FileMove and MachineRoot fixtures I declare the scratch member before the `const fs::path` copied from `Path()`, because member order decides initialisation order. MachineRoot no longer calls `create_directories` for the root, so it depends on the helper creating the folder. FileMove still creates its "other" subfolder in `SetUp`. The service tests' capture offers `Count`, `WaitForPart` and level-tag matching. The shared capture has to keep whatever those tests call, and that still needs a look.

Tests should check the following. Two folders from the helper are distinct and exist right after construction. Each is gone after destruction, even if it has files in it. The certificate, key and other-key files appear in the folder and vanish with the object. A debug line logged while a capture is alive turns up through `WaitFor`.